In dark mode, the full-window category pie shades its slices by transparency, and the first slices fade into the dark window until they are hard to tell from it. They should look as pale and distinct over a dark window as they do over a light one: same hue, each slice standing out clearly from the background. Separately, pies with thousands of categories are slow. Naming each slice walks the category list, and measuring every label happens again at every resize. The pie's label fitting should also stop shrinking the pie down to a speck when a label is long.

Today categoryPie shades slice k of n with alpha (k + 1) * 0.9 / n + 0.1. The window shows through each slice, so a low-alpha slice takes on the window's colour. Over a light window that reads as pale. Over a dark window the first slices nearly vanish. I want a caller to be able to pass the background the pie was designed against, through an optional paleTowards colour that defaults to nullopt so existing callers are unchanged. When it is given, each gradient stop becomes opaque and takes the colour the translucent stop would show over that background. On the implementation side, that means splitting the liabilities and assets gradient colours out of their fill functions so the translucent fill and the pre-blended opaque fill come from the same base colours. The doc comment should also say that alpha moves in steps of 1/255.

The alternative suggested by the code is to raise the minimum alpha for dark mode. That would still tint the slices toward the window colour, and the palette would differ between modes. Blending against the light background keeps the hue and gives the same look in both modes.

For speed, categorySlice looks up names through a per-call category-list walk, so I'll build a hash of names by ID once per pie. I must keep "the first category of an ID wins", matching the old list walk. fitRadiusAndLabels measures every label of the pie on each call. I'll add an overload taking a precomputed list of the few widest labels, plus a widestLabels helper, so the big-pie controller measures once and refits cheaply on resize. The fitting rule changes too. The pie may shrink, but its diameter stays at least half the area's shorter side, or `wanted` when that is smaller. Then labels shrink to 8, and labels that still don't fit are left for the pie to omit. That last part probably needs a look in the pie drawing code.

Tests should check, over a dark window, that every stop of all twelve opaque slices has alpha 255 and reaches 3:1 contrast. Each stop should match the translucent colour blended over the light window to within rounding and keep its hue. The first slice should be palest, and the last should equal assetsColor. A duplicate category ID should still take the first name. The fitting test should pin the floor on the diameter and that the widest label is chosen by measured width.